The HTML evaluation report lists pictures only by file name, which makes it hard to see at a glance which image each row describes. Each picture's row should show a small embedded preview beside its name, still linking to its curves. The page should stay self-contained, and pictures that cannot be read here should simply have no preview.

Right now PrintReport collects the picture names to guard against writing the report over an input, then calls ReportHtml(evaluation, report). The table's first cell is only a link to #picture-i wrapping the escaped name. To show a preview without fetching anything, I can build a data URI per picture with a thumbnail helper, passing options.limits, and hand ReportHtml a vector aligned with evaluation.pictures. A picture with a non-empty failure gets an empty string. That covers pictures of shards run elsewhere, which may not be on this machine. ReportHtml takes the vector as a defaulted parameter, so other callers keep working. It guards both the index bound and empty entries, emitting an img plus a line break inside the link only when a URI exists.

The test should pin down three things. Each picture's link starts with an img whose source is data:image/png;base64. The name still ends the link. The picture-i heading anchor still exists.